Loading a saved game whose Color data is truncated or the wrong length silently produces a colour. Today a string shorter than 4 bytes has its missing bytes read as zero, and anything between 5 and 31 bytes is padded out as if it were the double form, so corrupt saves come back as black or near-black. The wanted behaviour is that `Color._load`, and `Marshal.load` of a Color, raise `ArgumentError` with "marshal data too short" for any length other than the 4-byte record or the 32-byte-or-longer double form. Rect and Table already refuse their corrupt data this way.

Right now colorFromDump treats any input of 4 bytes or fewer as the record form. It copies what is there into a zeroed 4-byte buffer, so an empty string or a single byte loads as a colour. Anything longer is copied into a zeroed 32-byte buffer and read as four little-endian doubles. That means 5 to 31 bytes also produce a colour with zeroed channels. Either way a corrupt save quietly turns into a plausible value, and the zero padding is the cause.

I'll make colorFromDump return std::optional<Color>. Exactly 4 bytes gives the record. 32 bytes or more gives the double form, read straight from the data with no copy into a zeroed buffer. Every other length returns nullopt. The pure function stays free of script errors, and colorLoad turns an empty result into argumentError("marshal data too short"), the same message that is planned for Tone. Once the buffers are gone, <cstring> and <algorithm> are no longer needed. The header declaration and its comment have to change to the optional return and the new accepted lengths. Callers of colorFromDump elsewhere probably need to dereference the result; the pure-form test is one of them.

Tests should drop the old expectations that '' and "\x05" load as zero and that a double plus 'abc' loads. Instead they should check that the empty string, one byte, 8+3 bytes and 24+7 bytes all raise. They should also cover a Marshal.load with 3 payload bytes. The 4-byte and 32-byte forms, subclass loading, and NaN/huge-value clamping keep their current results.